Today a few large uploads under way can take all of the demo back-end's shared room for request bodies. While they last, every other request with a body is refused as busy with a 503, even a tiny sign-in form. An upload that starts and then stops sending keeps its room until the ordinary idle timeout closes the connection.

Small form posts should always get through, whatever large bodies are in flight. A body whose bytes stop coming should be dropped soon, its connection closed and its room freed. The stall timeout should be configurable from the server's options, and a slow but steady upload must not be cut off.

Right now, once the head of a request is read, a declared Content-Length is reserved in full against the shared `bodyBytes` counter through `takeBodyBytes`. If it doesn't fit, the request is marked `busy` and later answered 503. A body without a declared length takes room as its bytes arrive, for whatever goes past what was already counted. The room is held until the request ends. The only clock on the connection is the daemon-wide `MHD_OPTION_CONNECTION_TIMEOUT`, set from `idleMs` rounded up to seconds. So a handful of big multipart uploads can fill `bodyBytesInFlight`, and then any small POST is refused. An upload that begins and goes quiet holds its share for the whole idle period.

For the first problem I'll give each connection its own allowance, `ownBodyBytes`, that stays outside the shared bound. A `sharedBytes(bytes)` helper returns what lies past that allowance, never below zero. I'll use it in both places that charge the counter: the up-front reservation of a declared length, and the growing charge for a body with no length, which becomes `sharedBytes(size + n) - counted`. `counted` then always holds shared bytes only, so the existing release `bodyBytes -= counted` stays correct without changes. A body within the allowance now reserves nothing and can't be marked busy up front. I could have kept a separate pool for small requests, but a per-connection allowance is simpler, and `maxConnections` already bounds it.

For the second problem I'll use libmicrohttpd's per-connection timeout. It is reset by every byte received, so it closes a stalled connection without closing a slow one. When the head shows a body is coming, either `declared > 0` or a Transfer-Encoding header, I'll set `MHD_CONNECTION_OPTION_TIMEOUT` to `stallSeconds()`. Once the upload is complete I'll set it back to `idleSeconds()` before answering, so keep-alive waiting uses the normal idle clock again. Both values are rounded up to whole seconds and held to at least one. The old cast could give zero for a very small `idleMs`, and zero probably means no timeout at all to the library. The daemon option should use the same `idleSeconds()`. A dropped connection should free its room through the existing completion path; I need to confirm that `onCompleted` still subtracts `counted` when a connection is closed by timeout.

Around this, `Limits` needs `ownBodyBytes` and `stallMs`, with comments that explain them, and the header's summary should mention stalled bodies. `DemoServer::start` will pass `options.stallTimeoutMs` into the limits, so that option probably has to be added to `Options` along with whatever sets it. The existing in-process test that counts very small bodies against a 100-byte room must set `ownBodyBytes = 0`, or its bodies would all fall inside the allowance.

Tests should pin down three things. First, with declared uploads filling the room exactly, a small request such as a sign-in or a small head picture is still answered rather than refused. Second, if one of those uploads stops sending, it is closed within the stall time and a new upload of its size then fits. Third, an upload that keeps sending a byte at intervals shorter than the stall time, and takes longer overall than that time, is still accepted.